The load benchmark's idle measurement prints CPU share for N connected terminals, but it says nothing about whether connections dropped while we were measuring. If terminals disconnect during the idle window, the CPU figure covers fewer live connections than N, so the per-terminal number is misleading and we cannot tell. The idle report line should also say how many connections were lost during that measured window, so a low CPU figure caused by dropped terminals is visible at a glance.

Right now `Events::TermState` only moves `connected_` up or down: a state of 0 decrements it and anything else increments it. `RunPhase` waits for the terminals to connect, sleeps 2 s for the greetings to settle, then samples `CpuSeconds()` and the wall clock around the idle sleep and prints the share. A disconnect followed by a reconnect in that window leaves `connected_` unchanged, so even reading `connected_` at the end would hide churn. That is why I want a separate monotonic count of loss events, not a net connection count.

I'll add a `losses_` counter, guarded by the same `mutex_` as the rest of the state, and increment it in `TermState` whenever the state is 0. A `Losses()` accessor takes the lock and returns it. `Reset()` zeroes it together with `connected_` and `answers_`, so each phase starts clean. In `RunPhase` I'll take a snapshot right after the settle sleep and next to `cpu0`, and print the difference at the end. That way losses during connecting or greeting don't count against the idle window. A difference is more robust than relying on `Reset` timing. The printf grows one `%d` argument, and I have to keep the format specifiers and arguments in matching order.

This only reports losses. It doesn't abort the phase or adjust the per-terminal figure, because the operator should decide what a nonzero count means. There's no unit test for a benchmark printout. What matters is that a healthy run reports 0 lost and that the count covers only the idle interval.